The struct that describes a table column (its name, type and maximum text length) should be renamed from ColumnSpec to ColumnInfo everywhere it is used. That includes the fuzz harness, which has to keep building against the renamed type so the parsing and round-trip fuzzing keeps running.

The fuzzer builds a static table of columns ("Mileage" as Long, "amount" as Currency, "date" as DateTime, and more) and passes each entry to readBack. readBack turns typed text into a Value with the locale, probably through parseUserText, and checks that it reads back the same. Both the table and readBack's parameter name the struct ColumnSpec. Once the header declares ColumnInfo instead, this file stops compiling, so both places need the new name. Nothing about the fields or their order changes, so the brace initialisers stay valid.

I am not keeping a typedef alias for the old name. A single clean name is clearer, and every user is updated in the same pass: the conversion code, the Database and Statement methods, the editedValue overrides in DBCombo and TextBoxBinding, and the editedValue method in TextPartBinder. Since this is a pure rename, no new test is needed. The existing fuzzer building and running unchanged is the check, and a project-wide search for leftover ColumnSpec uses should come back empty.